Two stack settings misbehave. SetBoundaryRWC accepts a boundary whose edges are finite but so far apart that the width overflows, and that leaves a non-finite scale. SetChannelDim rejects the last dimension name, DimCount(0), even though dimension properties use that name. Both should agree with the rest of the API, and the tests should pin down the expected behaviour.

SetBoundaryRWC rejects empty rects and ones with an infinite edge. But a rect like left −1e308, right 1e308 has finite edges, and its Width() overflows to infinity. So sx = r.Width() / b.Width() becomes infinite and gets passed straight into SetOriginScale. Rejecting rects with huge coordinates up front would mean picking an arbitrary limit. It is simpler to check that sx and sy are finite after the division and return false if not. That catches every overflow of the scale without guessing bounds. The test should add exactly that ±1e308 rect next to the existing infinity case and expect false.

SetChannelDim currently ignores dim >= DimCount(0). Dimension properties name dimensions 0 … DimCount(0), so the top name is valid elsewhere but refused here. I'll relax the bound to dim > DimCount(0) and leave HasChannelDim to say whether the chosen dimension actually indexes frames. In the test, the "past the end" case moves from 2 to 3. A new case sets 2 and expects GetChannelDim() to return 2, HasChannelDim(0) to be false, and NextChannel(FirstChannel()) to return −1. That last check confirms channel iteration still sees a single component. Other callers of channelDim probably need a look, because they may assume it always indexes a frame component.